The soak harness's pipe protocol with its worker process only builds on POSIX. It calls read and write from unistd.h and stores their results in ssize_t, and none of that exists on Windows. The harness should build and run on Windows as well, so the fault-injection soak can exercise the library there too. The wire must keep behaving exactly as it does today: it reads and writes whole messages, retries on EINTR, and reports end of stream when the next ask byte cannot be read.

Today Wire calls ::read and ::write directly in three places. nextAsk reads one byte in a loop that retries on EINTR. readExactly and writeAll loop until `length` bytes have moved, and they pass the whole remaining `length`, a uint64_t, straight to the system call. The results are held in ssize_t. On Windows there is no unistd.h and no ssize_t. The CRT offers _read and _write from io.h, but those take the count as an unsigned int, so a large uint64_t length cannot be handed over as it is.

I will put two small helpers, readSome and writeSome, in an anonymous namespace. They pick _read/_write or ::read/::write at compile time and clamp each call to a fixed chunk of 1u << 20 bytes, which fits an unsigned int comfortably. readExactly and writeAll already loop on partial transfers, so clamping changes nothing about their results. Results become int64_t on both platforms, which avoids a typedef and still holds -1.

The callers keep their EINTR checks and their handling of zero and negative results, so the error paths stay as they are. The header choice needs care: on Windows I include io.h instead of unistd.h, and I add algorithm for std::min. The rest of the Windows port lives elsewhere and still needs a look. That covers how the worker process is spawned and killed, and the fileSizeCanBeLimited flag. A test should pin down that a payload larger than one chunk round-trips through writeAll and readExactly intact, and that nextAsk still returns false on a closed pipe.